In the address window, a converted list gives no overview. I cannot see how many rows got an error hint or a conversion hint. I cannot narrow the grid down to just those rows. There is no way to jump to a row by searching for a name or number. On a long working set, checking the results means scrolling through everything.

I would like three things:
- Counts of both kinds of hint beside the grid caption, kept current after loading and after converting.
- A way to show only the rows that have a hint. This must be purely a view: saving still writes every row.
- A search field that jumps to the next matching row, reports when nothing matches, and closes with Escape.

The buttons and check boxes should also get keyboard access keys. The status line should still read cleanly when a check box gains focus.

Today `LoadWorkingSet` and `convert` work straight on `m_model`, the `WorkingSetModel`. After loading, the grid gets the model's first index if nothing is current. After `runConversion`, `convert` only signals `cellsChanged` for the converted columns and enables saving. Nothing counts the hints in `m_rows`. Nothing filters what the grid shows, and there is no search. `Check1_GotFocus` builds the status line from the check box's `text()` as it stands.

For filtering, I could drop rows from `m_rows` or hide grid rows one by one. Dropping rows would break the rule that a save writes every row. Hiding rows by hand would have to be redone after every reload and conversion. Instead I put a `GridViewModel` between the model and the grid and let it own the "only rows with hint" state and the search.

That choice has a consequence. Every index the grid hands out, or that I give it, is now a view index. So every place that sets the current index has to ask `m_view` for row counts and indices rather than `m_model`. That covers the end of `LoadWorkingSet`, the end of `convert`, and the filter toggle. Each of those places has the same fallback: if the view has rows and the grid has no valid current index, select the first row. Turning the filter on can remove the current row, and a conversion can change which rows carry hints, so the fallback is needed at all three spots.

The hint counts come from `countHints(m_rows)`. They are shown by one `showHintCounts` call after loading and after conversion, so the label cannot drift from the data. Whether `countHints` in `clientdb/HintClass` already fits still needs a look.

Toggling the filter or searching while a cell editor is open could apply the edit to the wrong row, or lose it. So both `onlyRowsWithHint` and `findNext` call `commitPendingEdit` before touching the view.

Search has its own cases:
- Blank text after trimming does nothing.
- The search starts after the current row, or from the top (-1) if nothing is current. Whether `GridViewModel::findNext` wraps around needs a check there.
- A miss puts "Keine Zeile enthält „…“." in the status line.
- A hit keeps the current column, selects the whole row, scrolls to it, and reports the key from column 0.

Escape inside the search field is caught in `eventFilter`, which hides the bar and returns focus to the grid. For that to work, the filter has to be installed on the field during construction. The header also needs the new members and slot declarations.

Access keys put a '&' into the captions. Without a fix, `Check1_GotFocus` would show "&Kontonummern … ein-/ausschalten" in the status line, so I strip the marker there. The tests that compare captions must now expect the '&'. No letter may serve twice in the window.

Tests should pin down:
- The counts after converting the sample rows plus one more: two errors and one conversion hint.
- The keys shown before and after the filter is toggled.
- That a save with the filter on still writes every row.
- That search lands on the right row and column, and that a miss reports in the status line.
- That Escape hides the search bar.
- That the focus status text has no '&'.

The view should also be run through `QAbstractItemModelTester`.